When a sample has log-scaled channels, the distribution window plots their display coordinates next to the linear values of the other channels. The log channels pile up in the first bins, and the chart looks almost empty. The distribution should be drawn from the linear values of every channel.

Today DistributionWindow::Open passes the data object straight to window->Add(*data). The histogram therefore sees whatever values the object holds. For a channel whose descriptor says log, or whose file declares a hyperlog scale, those values are display coordinates. They are small numbers beside the linear channels, so they all land in the lowest bins. The average window has the same problem. The average code is getting a helper that returns a "Linear" child when the object is on a display scale and the object itself otherwise. I'll reuse that helper here rather than write a separate check in this window.

I'll call LinearValues(data, DataList()) and hand the dereferenced result to Add. That needs includes for average.h and data_list.h. A plain linear object passes through unchanged. When a child is made, it is probably created against the global data list. I should check whether it appears there as a visible object and whether that is acceptable. A test should open the window on a sample with a log channel and check that the bins match the linear values. It should also check that a fully linear sample gives the same result as before.